When "Generieren" is refused because of a fault in the strata, it behaves unlike every other refusal. The list view stays completely empty instead of showing just the title line. The strata page should still open with the faulty factor and level selected, but the list output should match all other refusals.

Right now `generate()` checks the strata first, before anything else. When `design.moreStrata` is set and `TabSheetStrataExit()` fails, it shows `Page::Strata` and returns `GenerationOutcome::Stopped`. That happens before `generateInto` runs, so the list view is never written and stays empty. Every other refusal goes through the normal generation result and leaves the title line. The early exit is the odd one out.

I'll drop the early exit and let the strata fault come back through the result like any other refusal. Once `working_` is taken from the result and `result.pageToActivate` is `Page::Strata`, I call `checkStrata(design, …)` again with a throwaway `WorkingValues`. If it returns a finding, I pass it to `pointAt`, so the factor row and field still get selected before `showPage` runs.

This relies on the generation path itself probably refusing on a strata fault and asking for that page; I need to confirm that. The removed `moreStrata` guard probably lives inside `checkStrata` now. The per-center size question now runs before the strata fault is found; I should check that this ordering is acceptable.

The test should still expect the strata page, current row 1 and focus on `EditFVariable`. The list view should now hold only the title line.